In Xtra large mode the create button hands the whole run to a separate renderer hook, but that hook can only report a plain status. When the Xtra large run has to reload the source after a memory failure, or has anything else the window must apply afterwards, that information is lost, and the window cannot react as it does after a normal rendering. The Xtra large run should report the same kind of result as the normal renderer, so the window treats both runs alike. The same renderer should also be usable from the command line's `render --xtra`.

Today RenderHooks gives XtraLargeRenderer the type std::function<Status()>. The normal path returns a RenderOutcome, which carries the failure in Result, SourceReloaded and the PictureLoadOutcome Reload. The Xtra large run can ask for the same things. It releases pictures, loads SourceFile again into the Xtra large viewer's picture, and on OutOfMemory recovers and may reload. A Status alone can say that the run failed. It cannot tell the window to show the reloaded source as the base picture again. So the hook needs to return a RenderOutcome.

The catch is declaration order. RenderHooks is declared above RenderOutcome in this header, so the hook cannot name the richer type. I could forward-declare RenderOutcome, or pass an out-parameter alongside the Status. The out-parameter makes the hook awkward for every caller. The forward declaration leans on an incomplete return type inside std::function, which I would rather not depend on. Moving RenderHooks below RenderOutcome is simple and changes nothing about either struct's members. I keep every other hook and its comment as it is. I also note in the hook's comment that it is RenderXtraLarge run with the Xtra large viewer's picture, because the new renderer, which returns RenderOutcome, is what will be plugged in there.

Everything that calls or sets XtraLargeRenderer needs a look. The place where the normal renderer hands off in Xtra large mode should probably return the hook's outcome directly rather than wrap a Status. Any window or test code that sets the hook must now build a RenderOutcome, with the failure in its Result. The CLI gains --xtra, --level and --self, and can call the Xtra large renderer directly. Tests should pin down three things. A hook whose outcome has SourceReloaded set reaches the caller unchanged. A failure in the hook's Result is reported as the run's result. When no hook is set, Xtra large mode still behaves as before.